On grids turned by a tiny angle, as a change of datum leaves them, the index hands over to the scan, and cavities grow to hundreds or thousands of edges. The scan's cancellation of the edges two cavity triangles share searches every later edge for each one, so its cost grows with the square of the edge count and these meshes build slowly. The cancellation should stay cheap on large cavities. The border it leaves, its count and the order of its edges must stay bit for bit the same, because the mesh has to match the reference model exactly.

Today the scan's file-local CancelaPares walks from the first edge and, for each edge, searches the edges after it for one running the other way. When it finds one, the last edge takes the current edge's place, the last but one takes the partner's place, and the current edge is looked at again. VarreduraIndexada::CancelaArestas already repeats those same moves without searching: each entry knows its partner, and pos and ent track where each edge stands. So the cheap version exists, but it is written against that class's own members. I plan to lift it into a template, CancelaComParceiros, in this header, so that the index and the scan share one copy and the index's method becomes a single call. I also plan to declare CancelaArestasCompartilhadas here so a test can compare it with the oracle.

The details have to follow the scan exactly. pos[0] stays 0, so an edge with no partner sees f <= e and is skipped. Cancelled edges get pos set to 0, so a partner that is already gone is also skipped. When e >= nedge - 1, nothing moves. When f == nedge, only the last but one moves into e. Otherwise the last edge goes to e and the last but one goes to f. e is not advanced after a cancellation.

Edges at or above kArestasPorBusca (64) get their partners from a hash. The catch is that the first reverse the search meets later need not be the one the hash recorded. That happens when an edge repeats or has the same vertex at both ends, so in those cases the hash path gives up before touching anything and the plain search runs instead. The tests should cover shuffled edges of grid cells, where the hash path runs, and edges drawn from a few vertices, with repeats, reversals and both ends alike. Each should be compared edge for edge against literal::CancelSharedEdges. Turned grids also go into the differential test.